Some writes are lost or blocked when the database is busy. Deleting items from the list, and storing a finished snipe's outcome together with its group's win count, are not kept for later the way other row writes are. If the write fails, the row may come back, or the row and the group count may disagree. A change made in the window that is waiting on a row can also hold up that row's snipe when it comes due. At exit, the program waits for pending window changes with no limit. All of these should be kept and stored later, in order, and quitting should not hang.

Today SnipeStore keeps row, group and user writes in `m_pending` when the store will not take them, and `apply` replays them later. It knows three kinds: item columns through `DbHelper::setItemColumns`, a group's `current_won`, and user or setting writes. A deletion cannot be expressed. A settled outcome has to go in as two separate writes, the row's columns and then `writeGroupCount`. If one is stored and the other is kept, the list and the group can show different things, and a crash in between loses half of it. `pendingGroupCount` only looks at writes with `itemId == 0`, so it could never see a count that travels with a row.

I'll add a `deletes` kind of write. `apply` sends it to `DbHelper::deleteItem`. While it waits, the row has to look cancelled to anything that reads through the overlay, the engine in particular. So the write also carries null `user_bid`, `lead_time` and `bid_status`, and `isDeleted` lets callers ask directly. Settling becomes one write that carries both `itemId` and `groupId`, with the count tucked into the columns as `current_won`. `apply` takes it back out and calls `DbHelper::settleItem`, which should store both or neither; I still need to look at that helper to be sure it does. Putting the count in the columns is what lets `pendingGroupCount` find it. I change that check to "has a `current_won` column" instead of "has no item". I considered a separate kept group write queued beside the row write. I rejected it because replay could still split them.

Window writes are the second problem. `writeForWindow` makes a command wait until its rows' kept writes are stored. If a snipe on one of those rows comes due, the engine should not wait on the window. I'll give the command an optional `keep` callback, meant to turn the window's change into kept writes. `takeOverWindowWrites(itemId)` pulls every waiting command on that row that has one, calls `keep()`, and reports `done(true)`. The report goes through a zero-delay timer on the command's context, because `done` may show a box, and that must not run inside the snipe's step. I iterate over a copy, since `done` and `keep` can change `m_windowWrites`. I also re-check that each command is still listed, then stop `m_windowRetry` if nothing is left and refresh `showWindowWaiting`.

At exit, `finishWindowWrites` currently runs a `QEventLoop` until `windowWaiting(false)`. A locked database can leave it there until a second signal arrives. Nested event loops at shutdown are also a hazard of their own. Instead I stop the retry timer and give each command one try under `DbHelper::ShortWait`, after storing its rows' kept writes. A failed command that can be kept is handed to `keep()`, so it lands in the file beside the database. Only commands with no `keep` still warn. I drop the `QEventLoop` include and no longer call `endWindowWrite` there. `done` is not called at exit, since nothing should pop up then.

Edge cases. A deletion queued behind earlier writes of the same row must replay after them, which `add`'s append order already gives. A command whose context is gone is skipped in both paths. The log line in `add` should say "deletion of item row", so that a kept deletion is not read as an ordinary row write. Elsewhere, the engine must call `takeOverWindowWrites` when a snipe is due. The thread must use `settle` rather than its separate stores. The window's callers must supply `keep` for saves, cancels and deletes. The header comments need the same.

Tests should pin down the following. A deletion kept while the store is locked makes the row read as cancelled, `isDeleted` is true, and the row is gone after replay. A settle with `groupId > 0` reports its count through `pendingGroupCount` and replays the row and the count together. `takeOverWindowWrites` calls `keep` and defers `done(true)`. `finishWindowWrites` returns without an event loop, keeping what it cannot store.